When the shader overlay is rebuilt, for example after reinitialising GL, its light always comes back off, even if the user had turned it on before. The overlay should remember that the user turned the light on and start with it lit next time. This should also persist through the player settings.

Right now the callback passed to OverlayPresenter forwards the new GlShaderOverlay to onOverlayMade and then calls m_game.overlayReady. Nothing looks at the light state, so every fresh overlay starts dark. I want a small helper that runs on each newly made overlay. It calls startLight when m_game.settings().automaticStartsLight is set. It also hooks onTurnedLight so that turning the light on writes automaticStartsLight = true back through applySettings. Keeping this in the settings, and not in a HostFrame member, means it survives restarts and not just GL re-inits. I gate the helper on a remembersAutomaticLight switch so hosts that don't want this behaviour keep the old one. It runs before onOverlayMade, so an external callback can still override it.

Both the switch and the settings field need declaring, and the GlShaderOverlay onTurnedLight hook and startLight probably need adding or checking. The lambda captures this, so the overlay must not outlive the frame. That likely holds, because m_presenter owns it. A test should check that a fresh overlay is lit when the setting is true, stays dark when it is false, and that turning the light on flips the setting.